The transcription player has no sound controls beyond balance. A typist working with quiet, noisy or one-sided recordings cannot raise the volume past normal, cut hiss or low rumble, even out speakers at different loudness, or choose which channel to hear. The options panel should offer a page for these: volume up to 400 %, speech levelling, noise reduction (off, low, medium, high), a rumble cut, and a channel choice (both, left only, right only, both mixed to mono). Changes should take effect at once, persist between sessions, and leave the keyboard with the player. Older settings files must keep reading and saving exactly as they do now.

Today the form's header gives the options panel a box of its own controls: pedal port, resume checkbox, the balance slider below it and so on. Settings go to a file of twelve positional lines followed by named entries such as LastFolder and Resume, through LoadSettings and SaveSettings. Nothing exposes volume, levelling, noise reduction, rumble cut or channel, so the player has no way to receive them from the window.

There is little spare room on the options panel, so I plan to lay an audio page over the box instead of growing the window. An "Audio..." button opens it, and a Done button closes it. I keep a list of the box's own controls so I can hide them while the page shows and bring them back afterwards. The balance slider stays visible below the page. Closing the options panel must close the page too, which is why AudioDone_Click also runs when the panel closes. The page holds a volume slider of 0 to 400 with a label like "150 %" that goes back to 100 % on a double click, two combo boxes, and two checkboxes. Every change goes through one handler, Audio_Change, which builds the settings from the controls and hands them to the player straight away. I add a AudioSettingsChanged signal for changes coming from the page, the settings file or elsewhere. SetAudioSettings writes onto the controls and lets that same handler apply them, so there is only one path to the player. All of this lives in its own source file, with CreateAudioControls and ConnectAudioHandlers, to keep the header's sections apart.

For persistence, the new values go in as named entries after the twelve lines, as the USB pedal's already do. That way an older file, which lacks them, leaves the defaults in place. An entry at its default should probably not be written, so an old file saves back byte for byte. An entry that cannot be read, such as a word for Volume or an index out of range for Channel, falls back to the default for that one setting only. LoadSettings and SaveSettings each need one call added, to the restore and store functions.

Tests should pin down several things. Real clicks on every control reach the player, and focus stays on Logo so Space still plays. The box is hidden while the page shows and the balance is not. An old file reads and saves back unchanged. Chosen values round-trip in sorted named order and reach the player at startup. Unreadable entries fall back one at a time. The layout tests should also check the page at its widest texts in compact, video size, dragged and maximised windows.